An unattended night today ends only at its stop time or at dawn. If rain starts or the sky turns unsafe, the mount keeps tracking until one of those arrives. The headless program should accept a sky-safety command and poll it on an interval. When the command reports the sky unsafe for longer than a grace delay, the night should end through the usual path: pre-stop command first, then one stop, a summary, and an after-stop command that names the sky and the command's reason.

A night taken up after a crash must still say why it stopped. A safety program that does not exist should be refused at arming.

At present the headless tests cover stops by clock time and by dawn, and how they are logged. A night can end in only those two ways. The night file keeps a phase, a stop limit and a stop minute, so taking up a night mid-stop already works, but nothing has ever recorded a reason beyond the limit's name. I am adding an "unsafe" limit driven by a safety command. The sky's reason, which is the first line the command prints, must reach the log, the summary, PAVLUNE_LIMIT and PAVLUNE_REASON, and the night file, so a taker-over can repeat it.

I route the unsafe sky through the existing stop path instead of a separate emergency send. That way the pre-stop command still gets its head start, the stop bytes go out once, tracking is not started again, and the summary and after-stop environment come from one place. The test arms for 23:59 from 21:00, with a check every second and a two-second delay. It expects the two stop bytes and the pre-stop file, exit status 0, and nothing more on the pty. The environment must be exactly PAVLUNE_LIMIT=unsafe, PAVLUNE_REASON=空の危険 (雨を検出 (センサー 3)) and PAVLUNE_RESULT=stopped. The log must carry the monitoring line, a single "空が危険です" line, the condition line and one summary. The time from the command's start to the bytes sent is compared from the log's own timestamps and must be at least 5000 ms.

The test covers a few edge cases. The check script's path contains a space and is passed quoted, so quoting is exercised. The script prints a second line that must not leak into the reason. Each run appends its PID to a file, and afterwards every PID must fail kill(pid, 0). That shows no run of the check outlives the night, because the monitor must end with it.

For taking up a night, the night file needs a stop reason field next to stop_limit. The round trip in nightFileRefusesWhatIsNotWhole checks that a stopping night with limit "unsafe" and its reason parses back equal. A second test writes such a night with the stop minute "空の危険 (雨を検出) 21:29:00 JST" and resumes it ten seconds later. It expects the stop at once, the summary naming that minute, and the same limit and reason in the after-stop environment.

Arming must also reject a safety command whose program does not exist. Otherwise the night would end as a lost monitor with nobody there to fix it. The refusal test expects exit code 1, the message "安全確認コマンドのプログラム「…」がありません", and no bytes on the port.

One existing assertion is fragile and needs to change. nightsInARowEndWithTheirStatus counts "停止条件成立: 21:30:00 JST", but the condition line prints the tick's second, so a busy machine can log 21:30:01. I am switching that count to the summary "今夜の自動停止: 停止時刻 21:30 JST", which names only the minute. Beyond these tests, the option parsing, night-file fields, logging and environment variables, plus the window and notification side covered by the other tests, all need implementing.